The block-transfer handlers (LDM and STM) count the registers in their 16-bit list with std::popcount on every execution. The baseline build target has no population-count instruction, so each call becomes an out-of-line library call on a hot path. The count should cost only a few inline operations and give exactly the same result, without raising the minimum target CPU.

Today cpuPrvLdm and cpuPrvStm both compute count as uint32_t(std::popcount(list)). The list has been masked with 0xFFFF, and both return early when it is zero. The count goes to LowestAddress<kP, kU> to find the start address of the transfer. Without a popcnt instruction in the baseline target, the compiler lowers std::popcount to a helper call. That call sits in the middle of the handlers the emulator runs constantly. Related work in other files forces the hot helpers inline and moves cold paths out of line, and this call cuts against that. Changing the compile target to allow popcnt would narrow the hosts the emulator runs on, so I would rather not do that.

Because the input never has more than sixteen bits, a SWAR bit count with 16-bit masks (0x5555, 0x3333, 0x0F0F) finishes in four steps, and a final mask of 0x1F holds the largest possible result, 16. I'll put this in a small inline function in the anonymous namespace and use it at both call sites. A test should check it against std::popcount for all 65536 possible lists, paying special attention to 0xFFFF, to single bits, and to 0x8000.